When words.txt has too few or too many words, the two messages explaining why repeat the same opening about the word count. Only the ending differs. Their wording could drift apart if one is later edited without the other, and users and tests rely on that opening. I want one shared phrasing for the count, with every message reading exactly as it does today.

In `parseWordList`, after collecting per-line problems and trimming them to three plus an "and N more" note, the code checks the count. If `list.words.size()` is below `minWords`, it prepends "words.txt has N words; a set needs at least M". If it is above `maxWords`, it prepends "words.txt has N words; a set has at most M". Each message builds its own copy of the "words.txt has N words; " opening and fills in the number separately. I'll build that opening once as a local string and join it to each ending, which now fills in only its own limit. The comparisons stay as they are: strictly less than `minWords`, strictly greater than `maxWords`.

The text must not change at all. Callers probably match on the opening, and the command-line tests expect "words.txt has 9 words" for an unplayable set, so the space after the semicolon and the word order have to stay identical. While I'm here, I'll rewrap the long `why` initialiser in `Folder::whatIsWrong`; its text stays the same.

A test should check the full message for a list below the minimum and one above the maximum. It should also check that a count within the range produces no count message.